When the launched app ends, its phone report is left behind, so anyone who notices the exit can still see a report from a dead app. Also, any quick exit counts toward the relaunch pause, even a clean one. Stale reports should be gone by the time the exit is announced, and only real crashes should slow relaunching.

Right now the launcher prints the exit with printExited in two places: at the end of stopApp, and in run() after wait returns because the child ended. Nothing clears the report the app left under root_ plus the phone report path, so a consumer reacting to the exit message can still find a report for a pid that no longer exists. I want the clearing and the printing to share one member, endOfApp, and both exit paths will call it. The report must be removed before the exit is printed, because whoever sees the exit should already find no report. The removal helper comes from the device PhoneReport header, so this file needs to include it. Doing the clearing in one shared spot is better than copying it next to each printExited call. It also keeps stopApp and the normal exit path in step.

For the backoff, run() will track a crashed flag. It starts true because a failed start should still count toward the pause. When the child does end, the flag takes QuickDeathBackoff::isCrash(status), and afterExit receives it along with the elapsed time. The afterExit signature and isCrash live in the backoff code and still need a look. The log text and the header comment change from "ended"/"dying" to "crashed"/"crashing". Tests should check that the report file is gone by the time the exit prints, on both the stop path and the normal path. They should also check that quick clean exits do not build up a delay, while quick crashes and start failures still do.